The application object today can only say whether a URL can be opened and open it. There is no single place the program can ask for the screen's window scene or the windows currently on screen. There is also no way to pick the app delegate by a class name, as a UIApplicationMain-style entry point expects. And the run loop driver that hosts the app cannot be swapped, for example for a headless one in tests. These are needed so that apps start up the way UIKit apps do, and so that tests can drive them without a real display.

At the moment UIApplication holds no state beyond what sharedApplication() sets up. Its two URL methods just hand off to URLOpener::shared(). I want the application to own one main window scene, created lazily on the main screen the first time mainScene() is asked for. Creating it lazily means nothing touches UIScreen::mainScreen() until a caller needs a scene. windows() must not create the scene as a side effect: before any scene exists it should return an empty vector rather than force one into being. Otherwise it forwards to the scene's windows().

For delegate lookup I'll keep a registry of factories keyed by name. It lives in a function-local static map inside an anonymous namespace, so registrations made from static initialisers in other translation units don't hit initialisation-order trouble. The map uses std::less<> so makeDelegate can look up by string_view without allocating. An unknown name returns nullptr, not a fatal error, and the caller decides what to do. Registering the same name twice just replaces the factory.

The run loop driver is process-wide in the same way, held in a static shared_ptr behind a function. That lets a test install a headless driver and later reset it by passing nullptr. The headless TestDriver and the DriverWindow helper probably get their windows shown through this path, which I still need to check. The header has to declare these members, the DelegateFactory type and a scene_ field, and it forward-declares the new types. Tests should pin down three things: windows() is empty before mainScene() is called, mainScene() returns the same scene each time, and makeDelegate returns null for unknown names and a fresh delegate for registered ones.